The construction of `mainForm_` and `listUnits_` in the `TProgram` constructor is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to the current style with behaviour unchanged, so the formatter stops reporting differences and later edits stay readable.

In the `TProgram` constructor, the `std::make_unique<TMForm>` call breaks its argument list after `errorHint_` and puts `MainFormLinks()` on a continuation line. The `TListUnits` construction gives the `UnitPicker` lambda a line shared with `mainForm_.get()`. That wrapping looks like the output of a narrower column limit. Under the current formatter settings, which probably allow wider lines, the same expressions pack differently. For `mainForm_` I break after the `=` and keep every constructor argument on one line. For `listUnits_` I pull the lambda up beside `HelpLink()` and move `mainForm_.get()` to the next line.

This is whitespace only. The argument order, the lambda capturing `this`, and the following `QObject::connect` and `fReport_` lines stay as they are, so nothing about behaviour needs a test. The check is that it still compiles and that running the formatter over the file leaves it unchanged. Other files may be reformatted at the same time, and those still need a look.